The member search pickers (sócios and dependentes) each keep their own copy of their grid columns, widths, box captions, sort expressions and filter wiring. These copies drift from each other and from the member registry form. The same field is called "Nome" in one place and "Sócio:" in another. Check boxes and the date box only refresh the list because someone remembered to connect them by hand. I want each picker's columns, captions, ordering and filter boxes to come from one shared description of the member entity, so every box reliably narrows the list and the names stay consistent.

Today the sócios picker's constructor passes MemberPickerForm a literal list of field/caption pairs plus a separate width list, {70, 280, 100, 90, 60}. That is five widths for six columns. The filter boxes are assembled by hand. txtCodEmp and TxtEmpresa come from the untyped caixa helper. dtNasc, ckAtivos and ckSemPatronais are built with new and named with setObjectName, and txtCodEmp and dtNasc are given local maximum widths. The layout captions are string literals such as "Matrícula:", "Sócio:", "Data Nasc.:", "Cod.Emp:" and "Empresa:". They do not always match the grid's own column captions.

The real hazard is the signal wiring. The date box and both check boxes reach filtroMudou only through three explicit connect calls. Any new box that misses one silently does nothing. The dependentes picker repeats the whole pattern, with its own column list, a manually connected CheckBox1 and a static array of four sort expressions indexed by column.

Sorting is duplicated as well. DBGrid1TitleClick in the sócios picker maps Patronal_ID and RazaoSocial to the P. alias and prefixes everything else with "S.". It has no bounds check, so a click outside the known columns would build "S." followed by an empty field. Each picker encodes knowledge of the query's table aliases that really belongs with the query. The registry form also hardcodes window titles per Tipo.

I will describe each entity once: the sócio entity per member type, and its dependentes. The picker part of that description carries columns, widths, captions per box and the sort expression per column, and MemberPickerForm is constructed from it. A typed caixa<T>(name) creates the widget by object name, takes its caption and size from the description and hooks its change signal to filtroMudou. Because that hook is built in, the manual connects go away. rotulo(name) supplies the matching caption for the grid layout. ordemDaColuna(column) returns the sort expression, or an empty string when there is none. On an empty string the sócios picker returns without touching Ordem, and the dependentes picker skips the search.

I prefer this to tidying each form's local tables. The registry form needs the same facts, for example its title from entidades::socios(Tipo).titulo. A third copy is exactly what caused the drift.

There are some edge cases. lblCodEmp and lblEmpresa must stay real named QLabels with buddies, because the employer captions are hidden along with their boxes and whatever hides them probably looks them up by name. The constructor still clears txtCodEmp and calls dtNasc->clearDate() after the boxes are created. Those calls must not fire a spurious search that surprises callers. I also need to confirm that the widths previously set locally (90 for txtCodEmp, 130 for dtNasc) now come from the description. I need to check that caixa<dbui::DBDateEdit> connects dateChanged and caixa<QCheckBox> connects toggled. Other users of the old untyped caixa overload need a look too.

The test should open each picker of type 0, search in the order its callers use and confirm the expected row count before anything is filled. Then, for every box on its own, it should type the text, tick the check box or set the ISO date, and assert that exactly the expected rows remain. The cases cover TxtCodigo, TxtNome, dtNasc, txtCodEmp and TxtEmpresa, the check boxes and the dependant's txtNomeDep. A box whose value never reaches the query would leave every row listed and fail.